Two overloads of DecodeText, one that copies the bytes and one that takes them over, differ only by value category. Call sites do not show which runs, and arguments that convert to both parameter types are probably ambiguous. The taking-over form should be explicit at the call site.

Today DecodeText has a std::string_view overload that builds a new string and a std::string&& overload. The rvalue overload keeps valid UTF-8 as it is and only erases the byte order mark. Everything else it hands to the view overload through an explicit std::string_view cast. Which overload runs depends only on whether the argument is a temporary or moved-from string. So ReadDelimitedFile, LoadInputFile and the fuzzer pick the cheap path without anything in the source saying so. An argument such as a string literal converts to both std::string_view and std::string, so such calls probably become ambiguous.

I give the taking-over version its own name and leave DecodeText for views. Inside it, the fallback can then call DecodeText(bytes, encoding) directly, because an lvalue string only fits the view overload. The header comment, the callers that move strings in, and the fuzzer all need updating. The fuzzer should still check that every decoding yields valid UTF-8. It should also check that detected UTF-8 passed through the taking path equals the input minus its byte order mark.